Several test files each define their own seeded random source that ignores reseeding. The copies have drifted: one counts reseed requests, others don't, and they use different engines. I want one shared test helper so every test repeats the same way and can check reseeds.

This test file defines its own SeededRandom in pv::test. It wraps a std::mt19937 and draws from a uniform_int_distribution over 0 to range-1, returning 0 when range is below 1. Its Randomize only bumps a public randomizeCalls counter. At least four other test files carry near-copies. Most keep an empty Randomize with no counter, and one wraps StdRandom instead of mt19937. Tests here probably read randomizeCalls, so the shared version has to keep that public member. I am moving the class into the shared ScriptedRandom support header, in pv::test next to the scripted source. It will wrap StdRandom rather than keep a raw engine, so there is a single seeded implementation.

The catch is that sequences may shift. If StdRandom draws differently from this local mt19937 and distribution, any test here that expects particular values for a given seed could change, and that needs checking. I also need to confirm StdRandom handles range below 1 the same way as the old guard. This file just includes the header, since it already sits in pv::test. The others, in pv's anonymous namespaces, need a using declaration. The tests should still show that reseeding leaves the sequence unchanged and that reseed requests are counted.